When a client connects and the upstream proxy takes the CONNECT request but never answers, the handler waits on the proxy forever, even after the client has hung up. A client that has left has no use for the tunnel, so the handler should give up, log that the client left before the proxy answered, and drop the proxy connection. A fault test should cover this.

Today handle_client calls open_proxy_connection, which sends the request and then loops in read_response_header doing a blocking peeking recv on the proxy socket. If the proxy holds the connection open without replying, that recv never returns, and a departed client changes nothing because its socket is never looked at. The fix is to pass client_fd into open_proxy_connection. Before each peek, poll both sockets: POLLIN on the proxy, and POLLRDHUP on the client, which catches a half-close without reading anything. That matters because bytes the client already sent must stay in its socket for the tunnel. I use poll instead of a receive timeout, since a timeout would also cut off a proxy that is slow but still alive.

If proxy data is ready, it wins over the hangup check. For EINTR or a poll timeout I just loop again. Any other poll error gets reported and then falls through to the read, which reports the failure. read_response_header returns a three-way Answer, so "didn't detect proxy response" and "client left before proxy response" can be logged separately. The new fault case, ClientLeavesBeforeProxyAnswers, uses a fake proxy that holds without replying. It waits until the request has arrived, drops the client, and then expects the new message followed by handle_client's "can't open proxy connection".